The benchmark for CSV output only times a single run of the full command per file length, so one slow or noisy run can make the extra time per hour look like it grows with length when it does not. It also cannot say whether the row-building step itself is linear. I want steadier timings, and a separate measure of building the same rows in memory with our series writer, set beside a plain string-append approach, reported as time per row against length. That way a quadratic growth in row building would show clearly and apart from process and disk cost.

Right now `run` starts a wall clock, launches the command through `std::system`, prints "failed:" if the return value is nonzero, and returns the elapsed seconds from that one attempt. Every figure in the table then depends on a single process launch, with its file system and scheduler noise. The header comment says a series that grows with the square of the length shows up as an extra per hour that rises with length. Noise can look like exactly that, so the measurement is weak where it matters most.

The first step is to run each command three times and keep the fastest. The minimum is the better choice over the mean here, because the noise only ever adds time. I start from a large sentinel and fold with `std::min`. A failed attempt still gets reported on each try. The header comment needs one added sentence saying each run is the fastest of three.

The second step separates row building from everything else. The end-to-end timing mixes in decoding and I/O, so it cannot point at the writer. I add a helper that builds `rows` rows in memory, either with `CsvSeries` (adding analysis points, then calling `take()`) or by streaming the same sort of line into a `juce::String`. The string version is a useful contrast, since its storage grows by what is appended and each append may copy everything before it. It returns microseconds per row. It computes the byte count and makes the result depend on it, partly so the compiler cannot drop the work, and it returns zero if nothing was produced. I need to check that `CsvSeries` takes a path in its constructor and accepts that initializer order of time and five floats. I also need to check that `take()` returns something with `size()`, and that the include path "cli/CsvSeries.h" resolves for the bench target, which probably needs a build-file change.

The second table reuses `lengths`, with 600 rows per minute, so it runs ten rows per second of programme. It prints after the temp folder is deleted. What the table should show is a `CsvSeries` time per row that stays flat as minutes grow. If that column rises with length, the writer has become quadratic.